The test sources do not follow one consistent layout. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Long `QTest::newRow` stream chains wrap at different points. Continuation lines of `+` expressions are aligned in different ways from file to file. Every edit to these tests therefore drags in unrelated whitespace churn and makes reviews harder to read. The test files should match the project's agreed formatting style so that running the formatter leaves them untouched. Test behaviour, row names and expected values must not change at all.

The riepilogo tests and their neighbours build their data rows with long `QTest::newRow(...) << ... << ...` chains. They also construct values such as `Lavoro`, `CampiPeriodo` and `QStringList` with braced initializers. Right now those initializers are written with the brace glued to the name before it, as in `QStringList{...}` and `periodo{...}`. The wrapping of the stream chains looks hand-made: some rows break early and leave short tail lines, and others push the row name onto its own line. In the other test files, continuation lines of `+` expressions are aligned under the first operand. Running the formatter over any of these files rewrites many unrelated lines. That is the real problem: noise in every future change.

I want the files to be exactly what the formatter produces under the style the project now uses. From the target layout, that style probably puts a space before a braced list, as in `QStringList {`, `Lavoro {` and `CampiPeriodo periodo {`. It fills each line up to the column limit before wrapping a `<<` chain. It indents a wrapped `+` continuation by a fixed amount instead of aligning it with the operand above. I would rather reformat these files mechanically than fix the odd spots by hand. A partial manual pass would leave the formatter still disagreeing with the code, and the churn would only move to the next edit. So I accept reflows whose only effect is moving tokens between lines, such as the rows in `calcolo_data` and the `31-aprile-non-esiste` row in `controlli_data`.

The risk in a pass like this is that a reflow changes meaning, so I look at the fragile spots. One row in the archive tests builds its string from the two adjacent literals `u"AB\x01"` and `u"CD"_s`. They are split on purpose, so the hex escape cannot absorb the following letters as hex digits. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate, but I check that the two pieces stay separate literals and are not merged into one. For the long Italian message strings I confirm that concatenations like `... non esiste."_qs + coda` keep the same operands in the same order.

Some constructs look close to a formatting change but are not one. `QStringList()`, the empty-list form used in rows like `file-vuoto` and `nessuna-nel-periodo`, keeps its parentheses. Only brace-initialized lists gain the space. The data columns, the row names and the values pushed into each row are untouched. Only whitespace and line breaks move.

The same style applies to the other test files that change alongside this one: the lavori svolti tests, the archive tests and the password change tests. Their braced lists get the same spacing, and their wrapped `+` expressions and long initializers get the same indentation. I still need to check whether the formatter configuration itself needs adjusting to produce this output, and whether any other sources are out of line with it. Files I do not touch now will show the same churn later.

No new test is needed, because behaviour does not change. Verification has two parts. The whole test suite should build and pass exactly as before, with the same data rows and counts. A second formatter run over these files should produce no changes, which shows the layout is stable and will stop producing noise in later edits.